A picture shown "fitted" appears in two places: in the picture pane and on the overlay's picture control. Each works out the fitted size and centring in its own way, so the two can drift apart, even if only by a pixel, or after a later edit to one of them. Both should place a fitted picture in exactly the same spot and at the same size, with proportions kept and centred.

Today `PicturePane` has a static `fitted()` that scales the picture's size into the area with `KeepAspectRatio` and centres the result, then lets `drawImage` scale into that rect. `PictureBox::frame()` does something similar but separately: it scales the image itself with `KeepAspectRatio` (or `IgnoreAspectRatio` for stretch) and centres it from the scaled image's dimensions. These are two computations of the same idea, so the results may not line up exactly. I want one placement function used by both. Since `PicturePane` can include the picture box header, I'll put a free `fittedrect` there, documented next to `PictureBox`, rather than making the overlay code depend on a UI pane class. Then I'll delete `PicturePane::fitted` and switch its caller over.

In `frame()` I compute the target rect first: `fittedrect(picture_.size(), rect())` for Fit, the whole `rect()` for stretch. I then scale the picture to exactly that size with `IgnoreAspectRatio` and draw it at the top-left. The guards still hold: a null picture or empty widget gives an empty place or is caught by the `picture_.isNull()` check, leaving only the background fill. A test should check `fittedrect` on wide and tall pictures and on empty inputs, and check that a Fit frame's painted area matches `fittedrect` with background bands outside it.